While a folder is being measured, the progress window shows only the folder currently being read and a STOP button. It gives no sense of how much has been counted or how long the run has taken, so on a large drive the user cannot tell whether it is progressing. A deep path also overflows the single line and loses its tail. The window should show, below the folder, the running count of folders, files and total size, and beside STOP the elapsed time. A long path should be shortened so the drive and the last folder stay visible, with the full path on hover.

The running dialog, TFMing, has one label, LLing, placed at the top. Its height is the font's line height plus two, with 12 as the floor. The STOP button's top, stopTop, is the larger of 26 and the space under that single line, and the dialog's fixed height follows from it. SetProgressText puts the text into LLing unchanged, so a path wider than the 377-pixel label is simply cut off. RunJob centres the dialog on its parent with its own arithmetic. The hooks object RunningHooks passes only text and a stop check, so the measuring code has no way to report numbers.

I'll add a second line, LLcount, the same width, two pixels under LLing. I'll also add LLtime, a 300-pixel label set to the left of STOP and centred vertically on the button's 25-pixel height. stopTop then has to account for two lines instead of one: 8 + 2·lineHeight + 2 + 4, still with 26 as the floor. setFixedSize already derives from stopTop, so the dialog grows with it. PrepareRunning must clear both new labels as well as LLing, so that a second run does not show the previous totals.

For the numbers I'll add SetProgressCounts(folders, files, bytes) on the dialog and forward it from RunningHooks. The line reads "フォルダ n　ファイル n　size", using the existing GroupedNumber and FormatSizeText, with the counts cast to double for GroupedNumber. The elapsed time comes from a timer started in RunJob and is formatted as hours, then zero-padded minutes and seconds. Hours are not padded, so a very long run still reads correctly. I'll refresh the time only when counts arrive, which avoids a separate timer ticking inside a modal loop that is mostly driven by processEvents calls from the job. If SetProgressCounts is called before any RunJob, the timer is not valid yet, so I guard that case and show zero. The hooks interface header and the measuring code that reports progress still need a look, to add the virtual and to actually call it.

For the path, I'll call the shared SetPathText from the layout helpers rather than eliding by hand here. It should keep the drive and the last folder, insert "…" in the middle, and set the full path as the tooltip. The centring in RunJob switches to the shared CentreOn in the same spirit, so all dialogs behave the same way. The started_ member needs declaring in the header.

The test should run a job that reports 2 folders, 1,234,567 files and 3000 bytes. It then checks the exact counts line and "経過 0:00:00", and checks that LLcount does not overlap LLing or BTstop and that LLtime does not overlap BTstop. It also sets a thirteen-level Japanese path and checks four things: the text keeps its drive prefix and "\最後\..." ending, it contains "…", it fits LLing's width, and the tooltip holds the full path.